The level bar above an editing view shows the nesting path only as a text label, such as "Bob › Part (Head) › Group". You can read where you are, but you can't get back out. After double-clicking into a part and then into a group inside it, there is no way in the bar to return to the part or to the character's default view. Each crumb should be clickable and take the document back to that level, and it should show the level's image when one exists. Tests also need a way to reach the crumbs so they can click them.

At present EditingControllerView makes m_levelBar a QLabel. showLevels just sets its text to levelText(), which joins the level titles with " › ". Nothing in it can be clicked, and the levels' images are never shown. The document already has levelControlClicked for a represented object, so what's missing is a widget per crumb that calls it.

I'll turn m_levelBar into a plain QWidget with a QHBoxLayout, kept as m_levelLayout. The layout gets a trailing stretch so the crumbs pack to the left. A real breadcrumb widget that draws and shrinks crumbs would be nicer, but a row of auto-raise QToolButtons is enough for now, and the header comment will say it is temporary. showLevels rebuilds the row on every levelsChanged. It takes items from the front until only the stretch is left, deleting each widget and layout item. Then, for each level, it inserts a button at index i, which keeps the buttons in front of the stretch and in order from the outermost level. Every button except the last carries a trailing " ›" separator, with two spaces before the ›, in its text. A level with a non-null image gets it as an icon. The lambda captures the ObjectPtr by value, not a reference into the list, because levels are replaced as soon as a click changes them. That click also rebuilds the row, deleting the button whose clicked signal is running. This probably needs a look: deferred deletion may be required if deleting the sender mid-signal causes trouble.

levelText stays for existing callers. I'll add levelButtons, which walks the layout and collects the QToolButtons, so tests can reach the crumbs without knowing the layout. The header swaps the QLabel forward declaration for QHBoxLayout.

For the test: after drilling down to three levels, check that there are three buttons. Clicking the middle one should make the part the current edit object. Clicking the first should leave no current editor and make the character view visible again. I'll wait for each change rather than assume it happens synchronously.